The plugin's preset menu needs to show both the factory presets and the presets in the user's chosen preset folder. Each should appear as its own submenu, factory first. User presets should show up in a tree that follows the folder layout. Files are matched by the preset extension regardless of case. Files at a level come before subfolders. Empty folders, unrelated files and non-regular entries such as pipes must not appear. A "Refresh" item should come before "Default settings". Picking a user preset must work.

Today the host-driven preset tests in this suite cover loading and autoload behaviour, for example that a broken autoload leaves "IN - Gain" at "0". Nothing yet checks what the editor's preset menu actually lists. The menu probably has to be built from two sources: a fixed set of factory presets and a walk of the folder given by SetUserFolder. That walk is where things go wrong. The extension check may be case-sensitive, empty directories can turn into empty submenus, stray files can leak in, and a FIFO with the right extension can hang the scan or be treated as a preset.

In the menu code, I plan to keep only regular files whose extension matches case-insensitively, so Loud.KZMS1XL counts. A subfolder is included only if it ends up containing something. At each level, files are sorted ahead of subfolders. The factory submenu goes before the user submenu, and Refresh sits above Default settings. Filtering to regular files is better than trusting the extension alone, because the pipe must never be opened. Dropping empty folders keeps the menu free of dead ends.

For the test, I drive the real host program through the editor command. It clicks the preset button at 80,12 and picks "User Presets/Vocals/Warm" through the menu option. Then I check the printed menu dump for the ordering, the nesting indentation, the absence of Empty, pipe and notes, and the "chose " line. The host's --click/--menu support and its menu printing probably need a look, or extending, so that the output has this indented "Name [" / "Name >" form.